Tooltips in floating windows, such as a memory list's full name shown on hover, are drawn inside the window and get cut off at its edge. A floating window with an impossible stored size also cannot open properly. Tips should show whole in every window, and such a window should open at its default size.

Right now show_window_viewport builds a ViewportRequest and draws each floating window's contents in the host callback. Any tooltip is drawn inside that ImGui window, so it is cut off at the window's edge. The main window already draws its bar tooltips as a separate native tooltip window. I am generalising that into a hover-tip module, so each frame needs to know where its tips go. For a floating window I call set_tip_placement(tip_placement_of(frame, false)) right after apply_theme and before drawing, so the tip goes under the pointer rather than under a frame. update_frame then takes the collected tip after all viewports have drawn and shows it once. The test should check that hovering a cut-off name yields a HoverTip with the whole text and no `under` anchor, and that nothing is drawn in-window.

On size, the host now refuses sizes SDL cannot make and falls back to the request's default_inner_size, logging once per window. I always set default_inner_size from info.default_geometry so that this fallback is the window's own default and not a generic one. inner_size is still only forced when geometry isn't stored, so stored or pending placements keep their current behaviour.